The chart test suites each carry their own copy of the same setup code. Two suites put one of every registered tool on a chart with an identical loop: create it by class name, attach it to the chart, give it a unique "ChartTool" name. They differ only in what they then do to each tool. Converting chart files between binary and text and reading them back is also repeated. The shared export test helpers should offer this once, so suites stop drifting apart and new tests can reuse it.

Today the mouse-sweep test in the chart file suite and the round-trip suite's AddEveryTool both walk PlotToolTypes(). For each entry they create the component by TPersistent::ClassNameOf, cast it to TPlotCustomTool and assert it is not null. Then they call SetParentChart and name it with GetUniqueComponentName. Only the last step differs. The sweep test links series tools to Chart.Series(I % SeriesCount), so it needs the registry index. The round-trip suite calls FSettings.ChangeAll, so it does not. I'll put the loop in the shared header as an inline function that takes the chart and a callback receiving the tool and its index. That serves both callers and is simpler than two variants or a returned list of tools. A returned list would also lose the ASSERT_NE early exit inside the loop.

Because ASSERT_NE returns from a void function, the failure aborts only the helper and not the calling test. So a null tool stops the setup of that tool and every later one, but the test goes on unless it checks HasFatalFailure. That is tolerable here, but it is worth knowing. The header now needs PlotRegistry, PlotTools, PlotRoutines, ClassRegistry and <functional>. The header comment should mention the tools and the file save, read and convert helpers. The round-trip suite's private text-conversion helper can probably move behind shared helpers too, but whether those helpers already exist still needs a look. Existing tests should pass unchanged, and they are the check.